Two gaps in the CLI. First, the interactive assistant only answers from its built-in rules, even when a model API key is set in the environment. It should ask the model service when one is configured, and fall back to the rules when the model returns nothing usable. Second, `serve` only takes a socket path. A server started from a terminal keeps running after that terminal is gone, and idle client connections are never closed. I want `serve` to accept `--parent-pid`, so it ends when that process ends, and `--idle-timeout` in seconds, so silent connections are closed. Bash completion should offer both new flags.

Right now `run_root` declares a plain `socketPath` string for `serve`. If it is empty it falls back to `server::kDefaultSocketPath`, and then it calls `run_server` with just that path. The default branch calls `run_session(version_string())` with nothing else, so the session has only the rules. The session header is gaining a `ModelAdvisor`, a callable from `analyzer::Failure` to an optional `Suggestion`. The `Console` carries it and treats an empty advisor as "rules only". My job in this file is to build that callable when a key exists and hand it over.

For the advisor I use `llm::Client::from_environment()`. If it yields a client, I move it into a `shared_ptr<const llm::Client>` so the lambda stays copyable, which `std::function` requires, without copying the client itself. The lambda calls `client->analyze(f)`. On failure it returns `nullopt`, so the rules answer instead of an error being shown. When there is no key the advisor stays empty, which matches the default argument. I need `<memory>` for this.

For `serve`, rather than adding more loose locals, I bind straight to a `server::Options` struct: `socket_path` and `parent_pid`, with `limits.idle_timeout` set after parsing. The server side probably needs to grow that struct and the overload of `run_server` that takes it, and I still need to check how it watches the parent pid. The idle timeout is read as a double in seconds, default 600, and checked with `CLI::Range(0.05, 86400.0)`, so anything from 50 ms to a day passes. After parsing, I convert it to `std::chrono::milliseconds` by truncating `idle_seconds * 1000`. The lower bound keeps that result from rounding down to zero. I keep the empty-socket fallback, because `--socket ""` is still possible. I also add both flags to the bash completion word list. The zsh and fish scripts probably need the same update, so I should look at them.

Tests should cover four things. `--idle-timeout` below 0.05 or above 86400 is rejected. A fractional value like 1.5 becomes 1500 ms. An empty `--socket` still gets the default path. The session falls back to the rules when the advisor returns `nullopt` and uses the model's suggestion when it returns one.